Linked files whose URLs contain Chinese characters are saved under names that file managers do not show correctly. The name comes from the URL, which is held in the system's GB18030 text, while Linux file names are UTF-8. Saved names should be proper UTF-8, such as "files/价目表.txt". The length limits should count the bytes of the name on disk, and over-long names should be cut only on whole characters.

Today `DownloadFolder::LinkedFilePath` takes an absolute URL in the system's text and derives a relative path from the part below the host. The header only describes how names are built: a query goes after "_", and a folder URL becomes "index.htm". It says nothing about encoding. As a result, a Chinese name probably reaches the disk as GB18030 bytes, and `kMaxSavedNameBytes` (200) and `kMaxSavedPathBytes` (1000) are measured on those bytes too.

I want `LinkedFilePath` itself to return the UTF-8 file-system path, rather than leaving the conversion to whoever writes the file. Converting later would let the caps measure the wrong thing. A Chinese character is two bytes in GB18030 but three in UTF-8, so a name under 200 GB bytes could come out near 300 on disk.

The cut therefore has to happen after conversion and must land on a character boundary. Otherwise the saved name ends in a broken UTF-8 sequence.

I'll update the comments on the function and on the constants so callers know the result is UTF-8 and the limits are in UTF-8 bytes. The file helpers now expect UTF-8 paths. Callers that still hold GB paths, such as attachments and inline images, need a look so they convert exactly once.

Tests should pin down two things. First, "http://h/files/价目表.txt" must yield GbToUtf8("files/价目表.txt"). Second, a name of 150 "中" must be cut to 198 bytes: 66 whole characters under the 200-byte cap.